The about panel's link zones do not hold their text at every editor size: the line under each caption breaks onto a second line, and at smaller sizes the caption and that line crowd or clip inside the zone. The links and the body text also point at the maker's site, whose pages do not exist yet. The zone text should read cleanly at any size, and the addresses should be harmless placeholders until the real pages go live.

Today each entry in kLinks pairs a short caption with a detail string that carries an explicit newline, such as "More free effects\nby the makers of Ondrix". The painter gives the caption the top two fifths of the zone. It then draws the detail with drawFittedText, capped at kLinkDetailLines, in whatever height is left. When the editor is small, that leftover height cannot fit two lines at the italic detail font, so the text shrinks or gets cut. I could tune the split or the font instead, but the forced break is the real cause. So I am rewriting every caption and detail as a single line. In the first two zones, the longer phrase moves into the caption, and the detail finishes it, as in "Preset and shape packs" over "made with Ondrix". I am also updating the struct comment to state the one-line rule.

The painting side changes alongside this. It will size the caption and detail areas and fonts per zone from the zone bounds and the editor height, rather than using a fixed two-fifths split. The three URLs and the site name at the end of kBody move to the reserved example domain, so nothing points at pages that do not exist. The hint text, product, version and rights strings stay as they are. A test should assert that no caption or detail in kLinks contains a newline, and that every link and kBody use the placeholder domain.